When the recovery journal cannot be written (no location works, resuming fails, or an append fails), the writer only marks itself broken. Nothing rewrites it until the next change comes along. The journal should be retried on its own, backing off over time, so that a transient disk problem does not leave recipes unprotected.

Today JournalWriter just sets m_broken in replace, resume and append when the disk lets it down. The comments say the journal is "written whole at the next change", so it stays incomplete until the user edits something. The writer lives on its own thread and knows nothing of its owner, so I want a way for it to report the failure outward without taking on the retry policy itself. I'll have the constructor take a std::function called on the writing thread, and send every failure through one fail() helper that sets m_broken and then invokes it. A Qt signal would also work, but a callback keeps the writer free of signal plumbing and keeps the header small.

RecoveryJournal has to turn that call into a single-shot timer on its own thread, via invokeMethod. It starts the timer only if it isn't already active, and doubles the delay, bounded between 1000 and LastRetryMs. start() must stop the timer and reset the delay. A test should check that after an append failure the journal gets rewritten without any further edit.